The formatting of this file does not match the project's formatter settings, which the rest of the codebase is now being brought in line with. Re-run it under the shared style so that whitespace-only differences stop cluttering reviews and builds that check formatting pass.

The file differs from the project's formatter in two places. The template header on list_index puts a space between `template` and the angle bracket. The continuation line in u32_at that ORs in the byte at `at + 3` is aligned under the first operand instead of using the plain continuation indent. The other files in the same pass show the style: no space before braces or angle brackets, a wider column limit, and wrapped arguments aligned after the opening parenthesis. I only want whitespace to change in this file, with no change to tokens or behaviour.

I'll apply the formatter rather than edit by hand, so the result matches what the check expects. The shift order and operator precedence in u32_at stay exactly as they are, since only the indentation moves. No new test is needed. The existing tests for list_index and u32_at should pass unchanged, and a formatting check over the file should come back clean.